The PSD reader refuses any channel compressed with ZIP, with or without prediction, as an unsupported picture. Photoshop and other tools write such files, so ordinary documents cannot be opened. Both forms should read, for a single layer and for the merged image. A short file must still fail before a large canvas is allocated. A refusal should also say why it was refused: large-document format, colour mode, depth or compression, along with the offending value, as the BMP reader already reports. Callers should get the layer count in that same report.

Today `readChannel` handles raw and PackBits blocks, and any other compression falls through to `unsupportedPicture`. The comment there even names the case it gives up on: ZIP, with or without prediction. `readMerged` makes the same three-way choice before `makeCanvas`, so a merged image with compression 2 or 3 is refused up front. `readLayer` only checks that each channel's block lies inside the file before it obtains the Canvas. None of the refusals say which limit was hit: a large-document header, a non-RGB mode and a non-8-bit depth all come back as the same bare status. Only the layer count reaches the caller.

For decompression I want to reuse the zlib wrapper the PNG reader already has, not write a second one here. That class is moving out of the PNG reader into a shared inflate stream that reads its input through a callback. For PSD the input is a single block. I feed it in pieces of at most 2^30 bytes, because the stream counts in 32 bits. The caller lends the work area as a span, and a static assertion checks that the PSD work size covers the inflate work size. Rows come out one at a time into a row buffer of `width` bytes. For compression 3, I add each sample to the one on its left, wrapping as a byte. Each finished row goes to a callback. After the last row, the stream's `finish` probably insists that the stream ends exactly there, as the PNG code did. Raw and ZIP rows both end in the same clipped copy into the Canvas, so that copy becomes one helper.

The rule that a small file cannot claim a large Canvas needs a check on compressed data. Deflate yields at most about 1,032 bytes per input byte. So before `makeCanvas` I require rows × width ≤ compressed × 1032 + 64, and report `truncated` otherwise. In `readLayer` this check runs only for channels that land on the Canvas, since mask and extra channels are skipped anyway. An unknown compression in any of those channels is refused with its value recorded. The row buffer is obtained only if some checked channel is ZIP. I ask for at least one byte so a zero-width layer still gets a valid block.

The merged image is the awkward case. It holds one stream covering every channel's rows one after another, so channels past the fourth still have to be inflated to reach the end of the stream. I work out the channel and row from the running row index and drop anything at channel four or beyond. The raw and PackBits size checks stay where they were. They now sit after the shared compression check, which needs the compression field read once more.

The public entry changes: `readPsd` takes the work span and fills a `PictureFacts`, which replaces the layer-count out-parameter. I set the format to PSD once the signature matches. I record depth and colour mode, and refuse with `largeDocument`, `colourMode`, `depth` or `compression` as appropriate. Mode is now tested before depth, so a 16-bit CMYK file reports its mode. Every caller must change: the fuzzer's PSD round trip (which now needs a work block), packing, and the tests.

Tests should round-trip ZIP and ZIP-with-prediction data for a layer and for a merged image with more than four channels. They should check that a cut stream gives `truncated`, and that a stream running on past its last row fails. They should check that a tiny stream claiming a large layer or image fails before any Canvas exists. Each refusal should carry its limit and value, including an unknown compression number.